When a 3-byte BGR page is finished, the renderer copies poppler's drawn raster into a separate BMP buffer and applies the paper colour on the way. For a while both buffers hold the whole page. On large pages this doubles peak memory and faults in fresh pages for every page rendered. I want the finished page's own rows to become its BMP image, in the memory they were drawn in, so the page never exists twice. The result must still be a correct bottom-up, padded BMP with headers. Pages too narrow for this should keep working as before.

Today, endPage on a compositing 3-byte page calls CopyFinishedRaster, which runs CompositeIntoBmp. That writes each pixel, with the paper applied, into our own page raster at the BMP's 4-byte stride, bottom row first. Poppler's raster stays as drawn, and poppler clears it for the next page. So during conversion two page-sized blocks are live: poppler's rows and our BMP buffer. Nothing in the BMP needs that second block except room for the 54-byte header in front and the row order.

My plan is to have poppler draw the rows at the BMP stride already. For a device that qualifies, the row pad becomes 4. Then I adopt that block. A static factory on SplashBitmap takes the LargeBuffer, the width and height, and a per-pixel row step through which every pixel passes once; that is where compositing with the paper happens. Inside the same block it reverses the rows so they run bottom-up, shifts everything by kHeaderSize, zeroes the padding, and then grows the block by the headers. I could instead allocate a fresh block with room for the header and copy into it, or keep CompositeIntoBmp. Both leave the page in memory twice, which is exactly what I'm removing. Growing in place, or remapping as the allocator allows, avoids that. A stepsDone callback runs before the growth so the caller can release whatever the step held, such as poppler's alpha plane, and the block has a chance to extend where it sits.

The in-place move is the tricky part. Row j lands on row i's place plus the first kHeaderSize bytes of row i+1. So that head has to be kept aside, and the step must read it from the kept copy rather than from the block. That is why the step is called in two pieces per row: the head pixels, then the rest. The test should assert that `from` really carries the pixel values for the x and y it is told. Row 0 would land past the end of the block, so it waits in a spare row until the block has grown. This only works if a row is at least as long as the header. I will throw std::invalid_argument when BmpStride(width) is less than kHeaderSize. Width 18 gives a 56-byte stride, the narrowest that fits; width 17 gives 52 and must be refused. Narrower pages stay on the copying path.

The test cases should cover height 1, which has only row 0 and no swap partner. They should cover height 2, odd heights where a middle row swaps with itself, and many rows. Every padding width matters too: widths 18 through 21 and 100/101 together hit all four stride remainders. I fill the padding with 0xEE, as a raster may leave it, and check that it comes out zero.

The test also needs to pin down several other points. Each row is visited for exactly width pixels in total. stepsDone fires once, after all rows have gone through the step. bmpMarker is kConvertedMarker and there is no alpha plane. Width and height carry through. The header fields must be right: 'B' at the start, the file size equal to 54 plus stride times height, the offset 54, width and height, 24 bits, and the image size. Finally, every pixel must sit bottom-row-first with the step's output, so the third byte has 100 added.

Elsewhere, the raster device needs some matching changes. It must pass row pad 4 to SplashOutputDev when it will take pages over. It must release a taken-over raster in startPage before poppler allocates the next one. It should prefer heap allocations for the page size so successive pages reuse memory. It also needs a check that decides when a page can be taken over. The new private constructor over an existing buffer has to place the rows the way the owned-buffer path does.